Lower-case hyphenated package and list names are reported as misspellings when one of their parts is an abbreviation that the dictionary knows only in capitals. "cgi-bin" is one example: "cgi" is flagged. Such a part should be accepted the same way a part the dictionary knows with a leading capital is accepted, as in "debian-devel". Otherwise ordinary technical names produce false reports.

Today knownAsName accepts a lower-case part only if the dictionary knows it with just the first letter raised. The function returns false at once when the word is empty, starts at or above 0xD800, or does not start with a lower-case letter. Otherwise it upper-cases the first character and asks validAnywhere. So "debian" passes as "Debian", but "cgi" is tried only as "Cgi". A dictionary that lists "CGI" does not accept that form, so the part is reported. I keep the capitalised check first, because names stay the common case. If it fails, I upper-case every code unit below 0xD800 and ask validAnywhere again. Surrogates are left alone, matching the existing guard on the first character. I also update the descriptive comment here and the header-level comment that lists the examples.

The test dictionary gains "ZIB", and its entry count goes up from 9 to 10. "the zib-zorp mat" should then produce no report, just as "mog-zorp" already does. That pins down the all-capitals path separately from the capital-initial one.